A recursive catalogue-only folder search is slow on large trees. Today it queries the catalogue once per subfolder and filters dates only after loading rows. It should read a whole folder tree in a few queries, and it should still report progress and honour stop requests.

At present SearchFolder in catalogue-only mode calls takeCatalogueRows(TSearchScope::Folder, id) for one folder. It then lists the subfolders and looks up each child with FindChildCatalogID before recursing, which costs one statement per folder plus one lookup per child. I plan to gather the folder's subtree from CATALOGS in a single read, LoadCatalogSubtree, which follows PARENTID edges and keeps a seen set so that a cycle cannot loop. I then query FILES with CATALOGID IN over batches of kSearchFolderBatch ids and check stopped() before each batch. Progress is then reported only for the listed folder, and the header comment on Run has to say so. FindChildCatalogID loses its last caller and can be folded into GetChildCatalogID.

Because the search no longer walks the tree, takeCatalogueRows now takes an id vector and the listed folder path `below`, which is empty for albums and people. It should use that path to keep only rows under the listed folder. I also want to push the date range into SQL as FILEDATE BETWEEN so the index can serve it. When the comparator accepts day 0, the query must keep rows whose FILEDATE IS NULL. A test should pin down that the recursive and single-folder results match the old ones, and that stop works between batches. It should also pin down that a catalogue deeper than one batch is covered completely.